Clicking the sort row of the grid's header should sort all rows by that column, and clicking it again should reverse the direction. Today this does not work well. Dragging a column border in the header should only resize the column, and must not also count as a sort click. A sort over many rows should repaint the grid once at the end, not once for every row it moves.

Today every column width setter (SetDefaultColWidth, SetColWidths, SetFixedColWidth, and the shifting in RemoveColumns) writes colWidths_ and repaints. Nothing records that a width changed. So a release handler cannot tell whether the press before it was a border drag. A geometry check near the border catches most drags. But a drag can end with the pointer well inside a header cell, and that release would still sort. I'll add a counter, colWidthsVersion_, and bump it in every place that writes colWidths_. The derived grid stores its value when the mouse is pressed and compares it on release. A counter is simpler than keeping a copy of the widths. It also catches resizes made through any path, not only the drag code. RemoveColumns bumps it before SetColCount. I still need to check whether SetColCount itself writes widths and should bump it too.

For repainting, sorting moves rows through swaps. SetRowHeights repaints every time, so I'll add SwapRowHeights, which exchanges two heights without updating the scroll bars or the viewport and ignores indices that are out of range. I'll also add a BeginUpdate/EndUpdate counter. EndUpdate does nothing when the count is already 0, so an extra call is harmless. When the count drops to 0 it updates the scroll bars and repaints once. Tests should check three things. A border drag that ends inside a cell does not sort. Nested Begin/End calls repaint only at the outermost End. An unmatched EndUpdate leaves the count at 0.